When a package order's driver percentage or driver fee is empty or NULL, opening the order file takes the package out of the driver's fee total. Nothing left in the order supports that total, because those orders were billed with 60 % and 15,00. The driver is then shown and paid 47,00 instead of the 67,00 he was billed. The driver's fee total should stay as stored in that case. The client's side and files of the previous version, where every package order holds the package, should still be corrected. Every step should run once per file, even with two stations opening it at once.

Today the fee rewrite for an earlier state treats every field it reads but the package values the same way. If an order holds '' or NULL in PORCTAXAM or TAXAPERIMM, the package is taken out of TOTTAXAM, just as it is for TOTVAL, SEGURO or the VALOR bands on the client side. The test that reads an empty text as nothing says so: both driver fields are marked to be taken out. The two-stations test expects OrderDriverTotal to read 47,00 after mending an order whose driver percentage was emptied.

That result is wrong for the driver. The client's total still has his fee beside it, so removing the package from TOTTAXA is backed by a field of the order. The driver's total is different. Once his percentage or fee is empty, no remaining field tells what his total was, and the stored TOTTAXAM is the only record of the 60 % and 15,00 he was billed. Taking 20,00 off leaves 47,00 where he was paid 67,00. The exception is a file of the previous version. There every package order holds the package, so the rewrite is right to take it out whatever the driver fields hold.

I am adding a separate, recorded upgrade step, upgrade:fee_totals_without_package_judged, instead of changing the existing rewrite in place. The rewrite and the empty-text step are already recorded in files this program has opened. Editing their logic would not reach those files, and rerunning them would take the package out twice. A third step keyed in _meta runs once per file, beside the other two. How it decides which orders to restore, and whether it can tell a previous-version file from one a build of this program opened, is in the upgrade code. That still needs a careful look so the step changes nothing in a file of the previous version.

In the tests, each case gets a `told` flag, defaulting to true and false for PORCTAXAM and TAXAPERIMM. The assertion that the package is taken out now applies only when the case is told or the state is EarlierOrders::Previous. Otherwise the test expects the stored total to equal what was held, with the message "no field gives the fee total". The header comment explains which fields give a fee total and which do not. kBothUpgrades becomes kEveryUpgrade and lists all three keys. Every place that checked the recorded upgrades uses it, including the check that a fresh file records all of them.

LeaveAsTheEmptyTextBuildDid imitates the build that read '' as no amount. Before, it deleted only the empty-text key, so the new step would stay recorded and never run on the planted file. It now deletes every upgrade key except the base one, so both later steps run when the file is reopened. Its comment now says every step but the rewrite goes unrecorded. OrderFileAsANewFile and the plant with 'nada' stay as they are.

The tests should pin down several things. TOTTAXA and TOTTAXAM match between '' and NULL in every case. The driver's total is held when his fields are emptied in a file this program opened, and taken out in a previous-version file. Client-side cases are still taken out. In the two-stations test, the client's total is 5 and the driver's is 67,00 after one opening. Three rounds of concurrent openings leave the rows unchanged, with all three upgrades recorded once.